The variant test that walks every item kind through parse, copy, assignment and re-parse keeps its cases as a hard-coded C++ struct array inside the test body. Adding or adjusting a kind, an input spelling or an expected canonical text means editing and recompiling test code, and the table is awkward to read and to share with other tests. The cases should live in a plain data table that the test reads, with the same coverage and checks as today. Anyone extending the cases should only have to edit data.

Right now TEST(Variant, EveryKindThroughTextAndCopies) declares a local Case struct with an ItemType, a label, an input text and a canonical text, then fills an array with one row per kind. That covers hexBinary and base64Binary, the signed and unsigned integer widths, all but i2 at their limits, r4 and r8 including the "1.#QNAN" spelling that comes out as "NaN", the duration and date/time kinds, char, string with surrounding spaces, boolean from "TRUE", decimal normalisation and a long integer. For each row the loop parses with FromString, checks the enum tag, the GetType label, that the value is not nil, and the ToString result. It then checks the canonical text on a copy, and the tag and text on an assigned variant after clearing the source, and finally re-parses the written text.

The problem is where the data lives, not the checks. Label and enum repeat each other in every row, and extending coverage means touching C++. I want the rows in a text file, values/variant_kinds.txt, read through a shared helper in support/test_table.h. Each row gives the type name, the input and the canonical text as columns c[0], c[1] and c[2], and c.line is there for tracing. This could also be a parameterised gtest suite with the same array, but that keeps the data in code and only changes how it is driven. A data file plus a small reader is something other tests can use too.

Because the label column now has to turn into an ItemType, I need a helper, test::ItemTypeNamed, that maps names like "ui8" or "yearMonth" to the enum. Comparing GetType() with c[0] then checks the helper and the variant's own labels against each other. If the helper has a name wrong, the GetTypeAsEnum check or the label check should catch it, though an unknown name probably ought to fail loudly inside the helper rather than fall back to some default kind.

The tricky rows are the ones that depend on whitespace. " a b " for string must keep its leading and trailing spaces, and "TW Fu" for base64Binary has an inner space. So the table format cannot split on plain whitespace or trim cells. It needs a column separator that can't appear in the values, or some quoting, and the reader has to keep cell contents byte-exact. I still need to check the reader's rules on comments, blank lines and escaping so that inputs like "---07", "--02-29" and "-P1Y2M3DT4H5M6.789S" are not mistaken for comment or header syntax. I'll use c.line in SCOPED_TRACE so a failure points to the exact row in the file instead of a rebuilt label string.

Besides the header, the data file itself has to be added with every current row carried over unchanged, and it has to be found at run time. That probably means the build or the reader resolves a test data directory, which needs a look in the build setup. The loop body otherwise stays the same. I bind the type and canonical text to locals once, and FromString takes c[1] as a std::string rather than a const char*, which I should confirm it accepts.

The test should still pin down exactly what it pins today: tag, label, non-nil, canonical text after parse, copy, assignment-after-clear and re-parse, for every kind. It is also worth making sure an empty or missing table fails the test rather than passing with zero rows. Otherwise a path mistake would quietly drop all coverage.